Sprites and other drawables that share one dynamic mesh write only a few vertices and triangles at a time, yet every lock and unlock marks the whole mesh dirty. The GL device then re-sends both full arrays to the GPU for each small write. Whoever writes a mesh needs a way to say which vertices and triangles were touched, so the device can send just those. A mesh written without saying what changed, or locked for all of its contents, must still be sent in full.

Right now the stored mesh ignores the `lock` argument. `unlock` only clears `locked_` and sets `dirty_`, and `takeDirty` hands back a single bool. A device that keeps a GPU copy, such as the GL mesh's `upload`, therefore calls glBufferData on the entire vertex and index arrays whenever anything changed. For a buffer shared by many sprites this repeats a full upload for each tiny write. The cause is that the mesh records only that something changed, never what.

I want the mesh to keep a running record of the changes since the device last took them. That record is either "everything" or one span of vertices and one span of triangles that covers every part a writer names. I'd rather keep a single covering span than a list of ranges: the upload stays at one sub-upload per buffer, and the merging is trivial. An empty span takes the first named part as-is, and later parts widen it with min/max. Counts of zero or less leave a span untouched. Writers name parts through a virtual `wrote` on the base mesh. Its default does nothing, so devices that don't copy the arrays elsewhere are unaffected. The fallbacks have to stay conservative. `lock(true)` forces the whole flag. An unlock with no part named since the lock also counts as whole, so existing callers keep full uploads. The record starts as whole, so the first upload is full. Taking the record resets it to "not whole, nothing named", and it is handed over together with the usual dirty result.

The GL upload then uses glBufferSubData for the vertex span and the index span when not whole, and otherwise keeps the full path. The sprite code that writes the shared mesh has to call `wrote`. Tests should pin down the following. A non-`all` lock with two disjoint named parts yields one span covering both. An unnamed unlock, or `lock(true)` even with parts named, yields whole. After a take, the record is cleared and accumulates afresh across several locks.